The private-mode policy type and its accessors for Chrome, Edge and Brave sit directly in the stillmoor namespace. They belong with the other code that several browser modules share, and they should move into that shared grouping. Browser state and the Chromium checks must still find each policy. Tests that record a policy as "private mode disabled" must keep passing unchanged in behaviour.

Right now PrivateModePolicy is forward-declared in namespace stillmoor in the browser state header. BrowserStateData::privateModeDisabled holds a std::set of const PrivateModePolicy pointers. The tests insert or look up &chromePrivateModePolicy(), &edgePrivateModePolicy() and &bravePrivateModePolicy() without qualification. I'm moving the type into stillmoor::shared, so the forward declaration has to become namespace stillmoor::shared, and the set's element type becomes const shared::PrivateModePolicy*. The accessor functions are probably defined next to the type, so every caller must qualify them as shared::. This is a scoping change only. The set still holds pointers to the single static policy objects, so identity comparison works the same.

I could add using-declarations in the tests to keep the old short names, but that would hide where the policies now live. Spelling out shared:: at each call site is clearer and makes only a few edits. In the Chromium check tests, the private-windows test and the Brave family test need qualifying. So does the flags() helper in the other test fixture, which reads Edge, Chrome and Brave in that order. The production code that populates privateModeDisabled at start-up still needs checking for the same qualification. The tests themselves already pin down what matters. Marking Chrome's policy must spare chrome but not msedgedev, and marking Brave's must spare all three brave channels and no others.